When many amplicons are packed into each pixel column of the genome overview, hovering or clicking a column often finds no amplicon even though one starts inside that column. Picking should match the amplicon that the column under the pointer actually holds.

`ampliconAt` finds the row under the pointer, then asks `map::SpanNear` for the nearest amplicon span at `point.x()`. That integer is the pixel's left edge. At coarse scales a column covers many bases: with 1000 bases a pixel, column 500 covers bases 500 001 to 501 000. A 100-base amplicon starting at 500 001 probably lies just to the right of where the left edge maps. A short span can then be missed or resolved to a neighbour. Passing `point.x() + 0.5` asks about the pixel's centre, which lies inside any span that covers the column. This is simpler and more predictable than widening the tolerance inside `SpanNear`. It also leaves the shared geometry alone. I still need to check that `SpanNear` takes a fractional position and does not truncate it.

A test should use a dense record with 1000 short amplicons and a sparse record with 3 long ones. Column 500 of the dense row should pick amplicon 500. In the sparse row, column 102 should pick the second amplicon, whose span covers columns 100 to 104, and column 150 should pick nothing. The test should also check that the counts and amplicon text in the tooltip agree with what is picked.